Core code in the flow-line and post-processing layer builds user-facing text itself: English error strings for failed file writes, and Russian button captions such as "Старт" passed through callbacks. The wanted outcome is that the core reports only what happened, and the GUI decides the wording shown to the user. That keeps messages consistent and translatable.

Right now flowLineBody parks the worker by calling s.reportFlowLineCaption("Старт"). That pushes a literal button label from the simulation core into the dialog. writeStreamlines takes a std::string* and formats "Cannot write the streamline file \"path\"" in two places: when fopen fails, and when the write or fclose fails. The other writers around it do the same kind of thing, and quiesceWorkers even uses "старт" in lowercase for interpolation. So the wording is already drifting. I am switching this file over to the shared scheme. The run callback gets a RunState, so I call reportFlowLineRun(RunState::kIdle). Errors become a CoreError*, filled through failFile with ErrorCode::kFileUnwritable and the path. That way the GUI's errorText renders the message and the core keeps no strings.

Both failure paths of writeStreamlines still have to report and return false. The success path should return true explicitly, not return ok. Every caller of writeStreamlines that holds a std::string needs to move to CoreError and errorText. The flow-line dialog's callback has to map kIdle to "Старт". The existing test pins this: a stale idle report while flowLineRunning is 1 must leave "Стоп" showing, a real idle report must restore "Старт", and a report after the dialog is destroyed must reach nothing.